Some test assertions, among them the expected call list in the GSWriter texts-and-names test, are wrapped in a way the project's formatter rejects. Lines run over the column limit or break at odd points. The tests should pass the formatting check with no change in behaviour.

The EXPECT_EQ on r.calls in TextsAreCopiedAndNamesOnlyComeFromTheNameOverloads keeps r.calls on the opening line and hangs the vector's string literals off a deep continuation. That is not how the formatter lays out a long braced list passed as the second argument. It wants r.calls alone after "EXPECT_EQ(" and then the whole parenthesised vector aligned under it, packing literals up to the column limit. The DrawGraph test has the same problem: one EXPECT_EQ is too long, and a range-for over NaN and infinity has its initializer list broken awkwardly.

I am only re-wrapping, not editing by hand in any other style. The expected strings and their order stay exactly the same: "BFRM" first, "EFRM" last, and "data text 10" appears twice. Nothing about behaviour changes, so no new test is needed. The existing tests must still pass, and the formatting check should come back clean.